The config-check tool's watch mode reloads the settings file through the module's shared frame scratch, which is the runtime's per-frame arena. A command-line watcher should not depend on or empty that global runtime state. Each watch should own and release its own temporary memory.

Today check_watch_frame calls update_config_at with only the path, config and reload state. The reloader takes its temporaries from frame_scratch(), and the watcher then releases frame_scratch() itself. So a tool outside the module's frame loop leans on the runtime context, and it empties an arena that belongs to the runtime. The reloader is gaining an explicit scratch Arena parameter anyway, and load_map_from_path now takes an arena and the looked-at stamp. So the watcher passes &watch->scratch and releases that same arena after each look. I keep one arena per Check_Watch rather than a fresh one per frame, so that the first block is reused across looks. That means adding a zero-initialised Arena member to Check_Watch and probably destroying it when the watch ends.

The includes change to match. runtime/context.h and runtime/names.h go, and src/script/message.h comes in. That is probably for the message helpers the reload result uses, and it still needs a look. The unchanged path stays as it is: when result.unchanged is true the function still returns early, and the release happens before that check, so scratch is emptied either way. A test should run several watch frames and check that the watch's arena ends empty after each, that its heap_allocations stay steady, and that the runtime's frame scratch is never touched.